When an operator finishes a second weighing, the app returns to the pending list and shows a notice, but the farmer's ticket is not offered anywhere. To print or save the ticket, the operator has to leave the weighing flow and find the weighing again, and this happens at the moment the farmer is standing at the counter waiting for it. After a completion, the pesée screen should show a visible confirmation naming the finished weighing, with the ticket's print and PDF actions close at hand. Pressing Enter should print straight away. The confirmation should go away when dismissed or when another view is opened.

Right now `showSecondWeighing` gives `SecondWeighingForm` a plain `backToList` callback for the completion, separate from the `leave` callback it uses for other exits. That callback queues `showList` and nothing more. When the form finishes, the screen has no record of which weighing was just closed. The list reloads, the notice says the weighing is done, and the operator is left with no way to reach the ticket from there. The `WeighingEntity` handed to `showSecondWeighing` already carries the id and the code, so I can capture it in a dedicated completion callback. That callback switches to the list and then announces the completion. I still queue it with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, because the form calls it from inside its own handlers and `_setView` replaces that form.

I want the announcement to live on `PeseeScreen` itself, as a band above `m_content`, rather than inside `PendingWeighingsList`. The list widget is rebuilt on every `showList` and has its own reload cycle. Putting the band there would mean passing the completed weighing through its constructor, and the band would vanish the next time the list is recreated. A band owned by the screen can sit across view changes, and I decide explicitly when it hides. The band is a `QFrame` containing a label ("Pesée %1 terminée" with `weighingCode`) and a close icon button. The ticket buttons come from the ticket feature's `WeighingTicketButtons`, which is built from `m_dependencies.makeGetWeighingTicketCubit` and the weighing id and inserted between the label and the close button.

For edge cases: a weighing without an id cannot be looked up, and the dependency factory may be empty in some setups. In both cases I show no band instead of a band whose buttons do nothing. Each completion has to replace the previous ticket buttons rather than add to them, so `showCompletedWeighing` starts with `_hideCompletedBand`. That hides the old buttons and calls `deleteLater` on them, and the `QPointer` becomes null once the object is gone. `_setView` also hides the band for any mode other than list. Starting a new weighing or opening another second weighing should not leave an old completion on screen. Returning to the list through `showList` alone does not clear the band, which lets the completion flow show it right after that call.

Focus needs care. I want Enter to print the farmer's ticket immediately. The list grabs focus when it becomes the current view, and that handoff finishes one turn of the event loop later. If I set focus synchronously, the list would take it back. A zero-delay `QTimer::singleShot`, with the buttons widget as its context, runs after that handoff. Using the buttons as context also means nothing fires if they are deleted first.

The header needs a forward declaration of `QFrame`, the new members, `showCompletedWeighing` as a public method, and a `completedBand()` accessor so tests can check visibility. The `.cpp` file needs the ticket buttons header and `<QFrame>`.

A test should run a full second weighing and then check the following. The band becomes visible with the exact text "Pesée <code> terminée". The print button ends up with focus. Pressing Return on it produces a ticket, which can go to a file through the buttons' print-to-file hook, and the ticket contains the code, the amount and the farmer's name. The save-PDF button writes the bon file. Clicking `closeCompletedBandButton` hides the band. It would also help to check that opening a new weighing hides the band.